When the queen is defeated, she leaves remains on the floor as stage object 248. The tools that list and draw the cut pieces of the final section's sheet do not know that cell, so the remains are missing there. That cell should be cut and drawn along with the sheet's other frames.

Right now, CutsOf builds the list of cuts for era04_pieces::kFinalSheet only from final_section_frames::kFrames. Each of those cuts gets FinalLook of its code and uses the code as its label. The remains cell belongs to the ending's data, as ending_frames::kRemainsCell, so it is never cut. Once the defeat scene sets object 248, its rectangle will come up with nothing drawn for it. I will include the ending frames header and push one more cut for the final sheet. It gets Look::Glow, because the object is placed with a translucent white colour, and takes the running counter n++ as its label, since it has no frame code. Another tool's Pieces() needs the same cell added to its kFinalSheet list so the two tools stay in step.

I add it before the stable sort, so ordering by size still puts it over any larger piece that contains it. One thing to check is that n does not clash with any final-frame code used as a label. A test should confirm that the final sheet's cuts include kRemainsCell exactly once.